The settings header still offers untyped access by section and key name: readInt, readBool, readString, writeInt, writeBool and writeString. Callers can spell a section or key freely and bypass the settings table's defaults, so the same entry can be read with different names or fallbacks in different places. We want all settings access to go through the table's typed entries. The one remaining need is raw text access for entries whose file content a user may have hand-edited, and it should be tied to the table where possible.

Right now the Settings namespace has two layers. One is the typed get/set for entries declared in common/settingstable.h, plus the window-place helpers geometry, setPosition and setGeometry. The other is the free-form layer, readInt/readBool/readString and their write counterparts, which take a section and key as plain QStrings with a caller-supplied default. Tests and the benchmark still use that layer, for example reading "Bericht"/"AlleLose" with readBool or writing it with writeBool. Those calls duplicate names and defaults that the table already holds. I want to remove the whole untyped layer so the table is the single place where names and defaults live.

A few callers really do want the stored text whatever the entry's type, for instance the report folder, which a test compares as a path string. So I keep one text accessor, storedText, with a matching setStoredText. Each has an overload on QStringView section and key, and a template on SettingKey<T> that forwards the setting's section and key. Callers with a table entry then never spell names, and the raw overload stays available for whatever a hand-edited file may hold. I fold the line-break rule that writeString documented into the header comment, since setStoredText still has to replace line breaks with spaces so it cannot inject keys. The rules on reads never failing, case-insensitive names, hex integers and atomic writes stay the same.

Every remaining user of the removed functions has to move over. Readers of booleans switch to get(Setting::kReportAllTickets), string readers switch to storedText(Setting::kReportFolder, {}), and SavePosition switches to setPosition(Setting::kMainPlace, …). Tests should pin down that storedText returns the folder written by the CSV export, that a settings file replaced by a folder still yields the table default through get, and that setPosition fails with "Unable to write to <path>".